The main window's caption and status bar only show the project's state after something explicitly refreshes them. Suppose an edit in the wizard marks the project modified, the project gets a file name, or the project is closed behind the window's back. The title then keeps the old name and misses the "*" marker, and the status panels still say "Active" and show the old project type. I want the caption and the status bar to follow the project's active, file-name and modified state as it changes, so the window never shows stale information. The existing main-window tests must keep passing.

Today the project state lives in loose globals: ProjectActive, ProjectModified, ProjectFileName and ResumingProject, plus CustomerInfo_Rec for the customer record, and FileHistory and StartupFileName for program-level values. Any code can assign them. The command-line path in OpenProjectIntoWizard sets ProjectModified, ProjectFileName and ProjectActive directly, and the main window reads the globals in QuerySaveProject and FormShow. A plain assignment to a global cannot tell anyone it happened. So the caption and the status bar are right only when someone remembers to call Update_Status or a similar refresh afterwards, and a wizard edit that flips the modified flag goes unseen.

One obvious fix is to add more Update_Status calls after every write. I don't like it. The writes are spread over the main window, the wizard and the command-line loader, and every new writer would have to remember the call. Instead I'll gather the state into one session object, reached through ProjectSession(). It owns the customer record as Customer and the program-level values as Program.StartupFileName and Program.FileHistory. Active, file name and modified become private behind SetActive, SetFileName and SetModified, read through IsActive, FileName and IsModified. Each setter emits activeChanged, fileNameChanged or modifiedChanged. The main window connects all three to ShowProjectState in its constructor. The session probably outlives any single window, so the destructor must disconnect the session from this window first. Otherwise a late signal would reach a window that is half destroyed.

Not everything gets a signal. The customer's Project name has none, so the truncated "Project Name:" panel still needs an explicit Update_Status after the name changes. The status-bar test keeps that call on purpose. ResumingProject, NewProjectChoice, ProjectSettingsInForce and NewApplicationType stay plain members on the session, because nothing on screen reacts to them directly.

The edge cases are in the caption format. A new unnamed project shows just "Corvane Wattlore". Marking it modified appends " *". Giving it a file name gives "Corvane Wattlore: plant.KTRVProj *", and clearing the modified flag drops the star. When the project becomes inactive, the caption falls back to the bare program name even though a file name was set. At the same moment the status bar must read "Project Type: <Not Defined>" and "Not Active". ShowProjectState has to produce all of these from the session alone, with no other refresh between the steps.

Every call site moves to the session accessors. That includes FormShow's history loop and start-up file check, QuerySaveProject, CloseActiveProject, the command-line loader, and the main-window tests that poke the globals. The tests now set ProjectSession().Customer.Project, ProjectSession().ResumingProject and ProjectSession().Program.StartupFileName, and they check IsActive and FileName. The file-handling tests also set the modified flag through SetModified rather than by assignment, and check it through IsModified. The old globals headers drop out of the includes, and the session header comes in.

The new test should pin down that the window follows the session without any refresh in between. It starts a multi-system project and checks the plain caption and "Active". Then it walks through SetModified(true), SetFileName, SetModified(false) and SetActive(false), checking the exact title after each step and, at the end, the project-type and active panels. The existing tests should still prove three things: history clicks don't reorder entries, the start-up file opens without entering the history, and a missing start-up file is ignored with no message.